This test file keeps its own private helper for reverse-complementing plain base strings. Other tests need the same operation, and each keeping its own copy invites drift. The file should use one shared test-support routine, and the planted repeat families should stay exactly as they are today.

The file has a local reverseComplement over std::string. It reverses the string and maps A↔T and C↔G; any other character becomes 'A'. plantFamily calls it on every odd-indexed copy before writing that copy into the sequence. The shared test helpers are gaining reverseComplementBases, which has the same body. The core residue code is also gaining a reverseComplement(uint8_t*, int64_t) for coded residues. A file-local function with that name would sit awkwardly beside the core one. Keeping a private duplicate is redundant either way.

I drop the local helper and call reverseComplementBases instead. Since the bodies are identical, the planted sequences, copy boundaries and the seeded output stay the same, including the quirk that non-ACG input maps to 'A'. mutated is probably safe with that because it emits plain bases, but that still needs a look. The existing tests on planted copies and their recorded stretches should pass unchanged, and that shows the swap kept behaviour intact.